The Help button on the main form shows a picture that, at button size, looks like a broken-image cross rather than a help symbol. Users may read it as an error. The button should carry only its "&Help" caption, with no misleading picture.

In buildButtons, BitBtn5 ("&Help") gets QStyle::SP_DialogHelpButton through style()->standardIcon. The other buttons created in that stretch, such as New, Delete, Open and Save, get no setIcon call there. Under the icon themes the standard help icon is a lifebuoy, and at the small size of this button it reads as a crossed-out, broken image. I could look for a different standard pixmap or ship an icon of my own. But the icon comes from whatever theme is active, so I can't control how it renders. A bundled image would also set Help apart from its text-only neighbours. The simplest honest fix is to drop the setIcon call. I'll leave a short comment saying why, so nobody adds the icon back.

The caption, the shortcut and the tooltip "Display Help File" stay the same. A test could check that the button named BitBtn5 has a null icon.